The search benchmark times only runs that list suits in the order they are found, plus the duplicate-heavy sample paste. It says nothing about runs that use "Rank By" to list the best suits first, which is the mode users reach for on big collections. I want the benchmark to time a ranked run against the plain reference search on the existing pool and check that both give the same results. I also want it to time ranked runs on a realistically large collection that no plain search could finish, each against a stated target, so that regressions in ranked searching show up.

Today the benchmark builds a pool of 12 pieces in each of the six armor slots plus 8 rings and 8 bracelets, which comes to 191 102 976 combinations. It runs the strict, dense and medable workloads on both the engine and the twelve-loop reference. The engine gets the best of three runs, the reference runs once, and the two sets of suits are compared. After that it times the duplicates workloads, where the engine runs alone. Nothing sets m_nRankBy, so ranked ordering never gets timed, and neither does the work of keeping only the top Suit Limit suits.

I want to reuse the engine-versus-reference timing for a ranked run. That logic sits inline in the workloads loop, so I'll lift it into a lambda that fills a small CTimed struct holding the engine's first result and keeper, both times, and whether the results matched. The loop then calls the lambda and prints exactly the same columns as before, so its output stays as it is, and allSame still collects every comparison. Copying the loop body into a second place would let the two copies drift apart, so I'll avoid that.

For the ranked workload on the same pool I'll rank by column 6, "Eff. Total", with a lower limit of 284. The threshold matters. It has to let through enough combinations that ranking really competes, but only a small share of them. I'll note in a comment that 284 admits about 1.01 % of the pool and 283 about 1.19 %. Those figures shouldn't just be asserted, so the run will also count them: a second RunCalculation with m_nRankBy set to 0 and m_nSuitLimit set to INT32_MAX into a CCounter prints the share that qualifies. The output will also show "Eff. Total" for the first and last listed suits, read through ResultColumnValue, so that needs the ResultColumns header. The lambda reading these values guards the index, because with no suits found, size() - 1 wraps around. The target line is ranked >= 100x.

The second part is a large generated pool of 20 pieces per armor slot, 20 rings, 20 bracelets and 6 each of robes, cloaks, shields and weapons, with all twelve slots on. That is about 3.3 x 10^13 combinations, so only the engine runs. The slot count condition is k < 6 || k == 6 || k == 10. That assumes rings are slot 6 and bracelets slot 10, which I should confirm against PieceDefs; the shield branch (k == 9) makes the same assumption. Armor gets 0 to 15 in each resist and occasional bonuses. Shields get some resists. The other slots carry bonuses and now and then one resist, and are medable. The pool uses a fixed seed, 1313, so the workload is identical every run.

There are two large workloads. large-eff ranks by "Eff. Total" with LMC Limit 40 and no lower limit, so a minimum filters the run while ranking orders it. large-luck ranks by Luck (column 8) with LowerLimit 330, so the total-resist floor does the filtering. Both list 1000 suits. The column shown for first and last comes from param.RankColumn(), so each row reports its own ranking value. The target is under 2 s each on 2 cores.

Correctness of ranked order is left to the randomized ranked cases and the CLI Rank By test. The benchmark's job is to time ranked runs and, where the reference can run, to show "same results". I also have to extend the header comment to describe the new runs.